The CSV writer's header still uses the old naming: PascalCase free functions and the legacy Class_AllData type. The rest of the project is moving to camelCase functions and new type names such as DataSet. The header should match, so the codebase reads consistently and callers and tests compile against one naming scheme.

Today this header forward-declares Class_AllData and exposes BuildCsvBytes, WriteCsvFile and AppendCsvValue. Its comment refers to AppendGeneralNumber. Elsewhere the data set type is becoming DataSet, and free functions are moving to lower camel case, such as makeDayNumber, appendCp932 and decodeCp932. Leaving this header on the old names would break every caller that passes a DataSet once the type is renamed. I am renaming the forward declaration and the three functions in place, with no behaviour change. The comment stays as it is except for the function name it cites, which becomes appendGeneralNumber. A forward declaration is still enough, because the header only takes the type by const reference.

Every caller also has to change: the writer's source file, the CSV writer tests, the round-trip tests and the benchmark. I still need to check the save flows that call writeCsvFile. The existing tests already compare exact output lines. If they pass unchanged apart from the names, that shows the rename left the bytes and the two-decimal fast path as they were.